Opening an include file leaks its path string when the file cannot be read, for instance when one of its lines is too long. The read failure jumps straight out of the open, so the manual cleanup after it never runs. The path should be released however the include ends: on success, on "Can't Find Include File", or on a jump out of the text reader.

Today `include` builds a local `String path`, copies the name into it, and turns backslashes into slashes. It then calls `textin_open_text`, first on the name and then on the problem's directory joined to it. It frees the path by hand in two places: before `located_error` and after the open succeeds. But `textin_open_text` can jump out when a text cannot be taken, such as when a line is too long. Neither free runs in that case, so the path buffer leaks. Adding another manual free cannot help, because the jump skips every line after the call.

I will make the path an owned string using the `StringOwner` wrapper from runtime/owner.h. Its destructor then frees the buffer on every exit, and the two explicit `strings_free_0` calls go away. The error message is built from `path->text` while the owner is still alive. The table reader's `DataFile::open` has the same pattern and should be changed the same way. A test should include a file with an over-long line and check that no path allocation leaks. It should also check that a missing include still reports "Can't Find Include File" with the slash-normalised name.